The command-line sources no longer match the project's line-length limit. Help texts, option descriptions and error messages in the archive subcommands, the magkit and magreader entry points and the tests run past the limit, so a formatting check of the tree reports differences. I want these files brought into line with the configured style. Nothing a user sees may change: every help string, usage line and stderr message must read exactly as it does now. The code should then be readable in a narrower editor and stay clean in future formatting runs.

The archive command code builds two CLI11 subcommands, unpack and export, with long descriptive help strings. It also prints diagnostics to std::cerr when the reader stops on an issue, when --offset is not auto or a number 0..255, and when an export finishes. Several of these statements have lines over 100 characters: the unpack and export descriptions, the --offset description, the ReaderStopped message, the bad-offset message, and the screens-written summary. The magkit and magreader mains and a test helper file have the same long lines in validators, option declarations and string building.

The code itself is fine. The problem is that it was laid out for a wider line than the formatter now uses, probably because the column limit was lowered. Rewrapped by hand, the code would drift from the formatter's output again. So I will run the formatter over the whole tree and accept what it produces, not hand-tune each file. That keeps one source of truth for layout.

The result looks a little odd in places. The formatter breaks existing string literals at the limit and keeps the old break points as well, so there are short fragments like "screen " and "the " on their own lines. I could rejoin those fragments into even pieces by hand. But then the next formatting run might move them again, and hand-editing long help text invites a dropped space or a changed word. Adjacent literals are joined at compile time, so the fragments cost nothing at run time. I will leave them as the formatter writes them.

The main risk is at literal boundaries. Every split must keep its trailing space, or the joined text changes. I will check each split help string so the joined text is identical: "each " "screen " "as PNG", "(issue.toml, " "indexed PNG pictures, the ", and "Build it first with " "\"magkit build ". Escaped quotes must stay inside their fragments. Chained calls like ->add_option(...)->default_val("auto") and ->required()->check(kNotEmpty) only move onto separate lines. Their order and arguments must stay the same, and so must the parse order of the stream insertions in the cerr messages. None of this changes conditions, exit codes (kExitProblems, kExitUsage, kExitOk) or control flow.

The same pass has to cover the other sources whose lines exceed the limit: the magkit main with its kNotEmpty validator and its build and check subcommands, the magreader main with kDigits and its display options, and the test helpers bigEndian, writeClaimingPng and lineOf. A partial reformat would leave the check failing elsewhere. Other files may need the same treatment, and I still need to run the check across the whole tree to find them.

Tests should show that behavior is unchanged. The existing suite should pass as it is. The --help output of magkit, unpack, export and magreader should be byte-identical before and after, so capturing that output is worth pinning down. The bad --offset message and the summary line should also match exactly. Finally, running the formatter in check mode over the tree should report no differences, so the next change to these files does not bring in unrelated rewrapping.